When a print from the print viewer fails because the disk holding its work files fills up, the user sees only a generic report error. The failure should say plainly that the disk is full and name the folder, as the shop's disk messages already do, so the user knows what to free.

Today the only disk-space message is Disk_Room_Lacking_Text. It builds "<disk>の空き容量が足りません。（<folder>）" and then adds, on a line of its own, how many megabytes are still needed. The print viewer, when a job dies on a full disk, cannot say how much room is lacking. It only learns, through a Printing event status, that the disk filled. So the shortfall line has nothing to say, and inventing a number or passing zero would mislead.

I'll split the first sentence out as Disk_Full_Text(disk, folder) and have Disk_Room_Lacking_Text build on it. That keeps the wording in one place and its output unchanged. Print_View can then use the short form with the system temporary folder, where its jobs are written, in place of Report_Error_Text's text. A test should pin that Disk_Room_Lacking_Text's output stays the same, with "\r\n" still between the two sentences.